When a tile download fails, or the file on disk turns out not to be a readable image, the map asks for that tile again at its very next repaint. Against a server that keeps failing, that means a stream of repeated requests. The public tile services ask their users to be gentle, so a failed tile should wait before it is asked for again, with the wait growing on every failure in a row and capped at some maximum. The tiles prefetched around the view should not be downloaded again when they are already on disk.

Today, `Teselas::lee` reads the file on a disk worker. If it decodes, it calls `marca_nuevas`. If it does not, and the tile was wanted for itself or was pending, it calls `d->pide(clave)` right away. `DescargaTeselas::pide` queues whatever is not already pending, so a server that keeps answering with errors or junk is hit again on every repaint. The reader also has no way to tell a corrupt stored file from one that is simply missing.

The downloader is the natural owner of the backoff, because it already serialises `pend` under its lock. I'm giving it a per-tile failure record with a doubling pause between `pausa_inicial` and `pausa_max`. `pide` refuses while a tile is paused and returns false, and `toma_nuevas` reports once when a pause ends so the map repaints and asks again. On my side of the boundary I only forward `pausa_inicial` and `pausa_max` into `DescargaTeselas::Opciones`. In `lee` I keep the raw bytes so that a successful decode calls `olvida_fallo` and a file that exists but will not decode calls `anota_fallo`. I only do that when `pide` actually queued, because otherwise a paused tile would keep extending its own pause, and only when the data is non-empty, because an empty read just means "not on disk" and is not a server fault. I also add `precarga`, which passes `solo_si_falta`, so the worker checks the disk first and prefetch around the view never refetches a tile that is stored.

The callers that prefetch around the view probably need to switch from `pide` to `precarga`; that still needs a look. The tests should pin down three things. First, a failed tile is not requested again until its pause has elapsed. Second, `toma_nuevas` fires when the pause ends and a retry then happens, with a short pause configured through `Opciones`. Third, a prefetch of a tile already on disk makes no request.